Script objects load their picture straight from the archives with no size limit. A missing name goes by without any warning, unlike backgrounds and scrolls. Object pictures should follow the same rules as other scene pictures: bounded dimensions and a clear warning when the name is not in any picture archive.

LoadObject marks the slot in use and calls loadPicture(e.archives, name, o.picture) without checking the result. It then clears the scratch buffer and resizes o.work to the picture's width and half its height. Nothing caps how large a decoded picture may be, so a damaged or oversized entry decodes at whatever size its header claims, and o.work follows it. A name that exists in no archive is also silent here. The loader is gaining a limit parameter and a hasPicture lookup. Backgrounds, sprites and parts are moving to a shared engine-level helper that loads under a limit and warns about missing names. LoadObject should go through that same helper with kScenePictureLimit, since objects are scene-sized like backgrounds and sprites.

I won't add a separate warning in LoadObject. The helper already says which archives were searched, and it only warns when the name is absent, not when decoding fails. The include changes from the archive header to the graphics picture_files header. The return value still goes unchecked. A test should load an object under a missing name and see one missing-picture warning. It should also check that an over-limit entry is refused under the scene limit.